Several source files of the engine are not laid out consistently. Some lines run past the intended column limit, and some short statements are split when they would fit on one line. The code should match one formatter style, so that future changes produce clean, reviewable diffs without unrelated whitespace churn.

In this file, the one-line definition of RelativeSquare, with its conditional between Light and mirror, is shorter than the column limit the rest of the project now follows, yet the formatter style still puts its body on its own line. The comment after mirror also has extra spaces before it, so its spacing differs from the neighbouring trailing comments. Neither affects behaviour. They are just places where a formatter run would disagree with the checked-in text. I am applying the same formatter settings across the other touched files. Long ternaries and conditions get wrapped there, and short if/else bodies are joined onto one line.

I will break RelativeSquare's body onto its own line rather than shorten names or restructure the template. I will also normalise the comment spacing. Semantics must not change: mirror still flips with square ^ 56, and RelativeSquare still returns the square unchanged for Light. An existing build plus the usual search or perft checks should give identical results. A formatter check in CI would stop the drift from coming back.